The C extension and the ctypes layer should accept and refuse exactly the same Python values, and today they don't. A write given a ctypes scalar such as c_float or c_int32 succeeds in the C layer by copying its bits, while the ctypes layer, which packs with struct, refuses it. A handle argument also lets through any non-float object before the int conversion is tried. A NaN written through a non-strict path is cast and may not keep its bits. Each value should give the same bytes or the same error whichever layer is loaded.

Right now `zk_value_arg` has a special path for anything that is neither an int nor a float: `ctypes_scalar`. It takes a memoryview of the object, compares the view's format to the one `ctypes_format` gives for the kind ("<f", "<i", "<h", "<b"), and if they match it copies the raw bytes into the `ZkValue`. A c_float or c_int32 is written bit for bit. The ctypes layer converts with struct.pack for the same code, and struct.pack does not take a ctypes object. So the C layer accepts values the other layer refuses. Keeping both layers in step is the whole point of this file, as its header comment says, so the shortcut is the bug, not an extra feature.

I'll delete `ctypes_scalar` and `ctypes_format` outright instead of narrowing them. Any buffer check I keep would still accept something struct.pack refuses. The rule I want is short: a write takes what struct.pack takes for its code and nothing else. After the delete, a non-int, non-float value falls through to the existing `__index__` / `__float__` handling, which already behaves like struct.pack. I'll rewrite the header comment to say this, so nobody adds a buffer path back later.

The one thing the scalar path gave us was exact bits for a NaN, including a signalling one. That still needs a home. In `zk_narrow`, the non-strict branch does a plain `(float)number`. A cast like that can quiet a signalling NaN and drop low payload bits. The strict branch already keeps a NaN's bits. So I'll make the non-strict shortcut apply only when `number == number`, which lets a NaN drop through to the code below that keeps its bits. Finite and infinite values are still cast as before. Only the strict path refuses a finite value beyond the single range, as struct.pack('<f') does. The comment then says that a NaN keeps its bits either way.

`zk_handle_arg` has a looser version of the same problem. It sets the handle to NULL for None and rejects only floats. Anything else goes to `PyLong_AsUnsignedLongLongMask`, which probably calls `__index__` on non-ints and otherwise fails with an error that says nothing about handles. I'll replace the float test with a `PyLong_Check`, so only an int or an int subclass (bool included) is accepted. Everything else gets a TypeError that names the type: "a handle is an int (or None for no handle), not %R". The masking of the low bits stays as it is. Before committing to this, I still need to check exactly what the ctypes layer's handle conversion accepts, so the two agree.

Edge cases. An int subclass whose `__index__` is overridden still goes through `PyLong_Check` and masking, which is fine. A bool as a value keeps its integer meaning through the existing exact-int path or the `__index__` path. A float subclass still reaches `PyFloat_AsDouble`. A NaN passed as a Python float keeps its payload on both paths. Nothing in the read or open code depends on this file's conversion rules, as far as I know, but the package docs that mention passing ctypes scalars should probably be checked.

Tests should pin down the following, running each case against both layers:
- A write of c_float(1.0) or c_int32(5) raises TypeError.
- bytes, bytearray and a one-element array are refused.
- An object with only `__index__` is accepted as an integer, and one with only `__float__` as a number.
- A handle given as a float, a str or an `__index__`-only object raises TypeError, with the type named in the message.
- Handles True and None are accepted.
- A NaN with a chosen payload, written through a non-strict path, reads back with the same single-precision bits that struct.pack('<f') produces.
- A finite value beyond the single range is refused by the File methods but not by the non-strict path.